A long rich-text memo has to be read in full before anything shows, so the view stays blank and the program stops responding. The reader should be able to fill the document a part at a time. Then the start of the memo shows at once and the rest builds while the program is idle, with nothing already shown changing afterwards.

Today TRtfParser::Run holds the whole reading loop. It takes tokens until the end token or until the document's outermost group closes, and handles \uc skipping, pending surrogates, groups and bytes inline. It calls EndDocument at the end if that has not happened yet. The only choice is to read everything. I want to keep the parser's state between calls, so I move the per-token work into OnToken and add Step(bytes). Step reads until the input position passes the budget and a paragraph has ended during this step, with the builder at a paragraph end. It also stops at the document's end. Run becomes a loop of Step(kWholeDocument).

Stopping only at a paragraph boundary means every block already in the document is finished, and later steps only append. That needs two things from the builder: ParagraphsEnded and AtParagraphEnd. I also wrap each step in one BeginEdit/EndEdit pair so each step is a single edit. The builder changes still need a look.

Edge cases:
- Input that ends with no closing brace still has to reach EndDocument.
- A budget near the maximum size_t must not overflow, so it clamps to kWholeDocument.
- Calling Step after the end does nothing and returns true.

Since the parser now outlives a single call, the bytes must outlive it too. Tests should check that any sequence of step sizes leaves the same document as Run, and that nothing already built changes between steps.